The Monitor panel misbehaves when a run is stopped, the panel is closed, or Start is pressed again while a read is still waiting on the drive. A read that finishes late can still write meters, PID values or the "communication lost" sign after the run has ended. It can also reset the controls that now belong to a newer run, or open an error window for a panel the user already closed. Start also goes ahead even though the link dropped after the panel opened.

Once a run has ended, nothing from that run's late reads should reach the screen. Start should refuse, with an explanation, while the program is offline.

Today the Monitor's reading code checks only MonitorStopRequested to decide whether a read still matters. That flag is set by Stop and by FormClose, but a new Start probably clears it again. Reads can block while waiting for a reply, and meanwhile the user can stop, close, or stop and restart. When the old read returns, the flag may already say "running", for the new run. StartReads' fail lambda would then call ResetMonitorControls and set MonitorStopRequested on behalf of a run it no longer owns. readRef and readGains would write stale values into the meters and into PidGain, PidIntegralTime and PidDerivativeTime. SlotPass and PidPass would mark failedInCycle_ and light COMMLOSTLABEL for a run that has already finished. A boolean cannot tell "this run ended" apart from "some run is active", so this is the root cause.

I'm adding a run counter, run_, which StartBClick bumps when it begins a run. Every routine that reads captures run_ before its reads and asks RunEnded(run) after each read returns. RunEnded presumably also covers the stop flag, so it replaces the bare MonitorStopRequested checks, and a close or restart in between makes the stale read fall silent. The fail lambda in StartReads returns false without touching anything when its captured run is no longer current, because a later Start owns the controls. I considered resetting MonitorStopRequested in fewer places or adding more checks of that flag, but any restart between the read and the check defeats the flag, so only a per-run token holds up.

Ordering matters. Each wait gets a check afterwards, and in the PID gain reading the three values go into locals first and are committed together only if all three reads succeed within the same run. The old code assigned each gain as it went, so a stop midway left a partial mix. The branches where ReadRegisterQuiet on RegPidMode fails now first check whether the run ended and call fail, instead of treating the failure as "no PID available". StartReads checks once more before ApplyKnobRanges and the knob positions. In PidPass the write lambda returns quietly if the run ended during the write, and the three feedback reads are chained with RunEnded checks so no further read is issued after the run ends. LinkStep captures run before the start reads and checks it after them and again before the Pass == 5 bookkeeping. That way a pass that ended mid-read does not clear or set the lost sign.

A close while StartReads waits should not pop the kCommFailed window or a port error dialog. I'll hold a CommErrorOwner on the panel around those reads, next to the existing LostLinkWatch. The status window gets the same treatment so the two behave alike.

The title bar now follows the link through caption_ rather than being fixed at FormShow. StartBClick refreshes it and, when CommOnline or PortOpen is false, shows caption_.OfflineStartText() and returns before clearing charts. The path where the port vanishes in LinkStep also refreshes the caption before STOPBClick. FormShow clears stale readings when no loop runs, and FormClose stops following the caption.

Tests should stop the run, and separately close the panel, while each kind of read is pending, and check that no meter, PID value, lost sign or dialog changes afterwards. They should also cover stop and restart during a pending StartReads, checking that the new run's controls are not reset by the old fail path. A partial gain read must leave PidGain and the other two gains untouched. Start while offline should show the message and leave the charts alone.